The FBX interop tests are not laid out the way the project's formatter would lay them out. The includes are out of alphabetical order, and long initializer lists and string concatenations wrap by hand. Running the formatter would produce noisy diffs. The code should be brought into formatter-clean shape without changing what the tests check.

In the Assimp interop test, the testkit includes are nearly alphabetical, but the fbx fixtures header sits after temp_dir instead of before run_tool. The range-for over expected names is wrapped mid-list. In the Blender test, the expected JSON concatenation and the run_tool argument list are broken at arbitrary points. These are probably leftovers from hand edits, and the formatter would rewrite them on its next run. I'm applying exactly the formatter's layout, so future edits to these files only show real changes. I'm not rearranging things my own way. That means sorting the fbx include into place, breaking the for before its braced list, putting each `+` operand on its own line, and packing the run_tool arguments after the opening parenthesis.

The risk is semantic. The string literals, their order, and every argument must be identical, and the change must not split a literal and so alter the JSON. The header reorder could matter only if includes depended on order, which is unlikely for self-contained testkit headers. The existing tests stay as the check, and no new test is needed.